Today a page can only be laid out through the widget class that also owns the image, the mouse, the caret and printing. Tests and benchmarks must set up an off-screen image just to measure a layout. There is no way to lay out a huge text (a megabyte of words or a deeply nested formula) on its own and see how long it takes or how much memory it uses. The layout should be usable without any widget, given only a canvas, a font and a width. The page class should keep its current behaviour on screen, in print and under the mouse.

Right now the header for the page class mixes several jobs. It declares the position and rectangle types. Its private section holds the layout machinery: an Etat and an Instantane struct, mettre_en_page(bool suivre_boite), poser_formule, traiter_balise and appliquer_styles. It also has the selection helpers position_valide, bornes_selection and cellule. Its public empiler_ligne stacks the last line and widens the image. So laying out a page means constructing the whole class on an ImageHote, and that is why the test helper and the benchmark can only measure through an image.

I'm moving the layout into its own unit, mise_en_page.h. It exposes a free mettre_en_page(source, CadrePage) that returns a PageDisposee holding the lines. CadrePage carries a canvas, the font, the width and an x/y origin. The selection logic, together with Tposition and Trectangle, goes to selection.h. The page header includes both, so existing users still see those types. The class keeps analyser, but its comment now spells out the rule: lay out at the image's width, or at the box's width when the page sits in a scrolling box, and widen the image when the page comes out wider.

Three private helpers replace the old machinery. cadre(largeur) builds the page's own settings for a width. suivre_boite handles the box case. surligner inverts a rectangle and remembers it as the highlight. empiler_ligne disappears from the public interface, so any caller of it needs a look. I'm making layout a pure function rather than a static member because a function needs no Tformule at all, and that is exactly what the benchmark and the new PageSansImage test helper need.

The stress test now expects a length bound, longueur_page_maximale, past which text gets no cells. The invariant checker therefore takes the source, the lines and the tag mask, not the whole object. Tests should pin a few things down: widget-free layout matches what the page shows on its image; cutting at the bound leaves the coherent-indices check intact; deep nestings of powers and tall brackets don't blow up.